When a window that accepts dropped files is recreated, for example through RecreateWnd, the new window should keep that setting. The same goes for a window that refuses drops. Right now the choice made with DragAcceptFiles is probably tied to the old handle and gets lost. Programs that rebuild their windows would then silently stop taking file drops, or start taking them.

DragAcceptFiles sets WS_EX_ACCEPTFILES on a handle, and the drop path checks that style. When the control makes a new window, the extended style probably comes from the control's own creation parameters, not from the old window. If so, the new window loses the flag, and SimulateFileDrop against it is refused. The fix I want is for the control to remember the accept-files choice itself and apply it whenever it creates a window. Copying the style from the old handle just before destroying it would miss the case where the handle is already gone. Where the flag is stored and how DragAcceptFiles reaches the control still needs a look.

The test first turns accepting on and recreates the window, asserting that the handle really changed. It then checks that WS_EX_ACCEPTFILES is set and that a simulated drop reaches form->Dropped exactly once. Next it turns accepting off and recreates again. It expects the style to be cleared and SimulateFileDrop to return false, so refusing is remembered the same way as accepting.